The bench tool has modes for kelpress and discdump, but it has no way to measure the kelp command itself. Two questions have no numbers. How fast does kelp -dc decode compared with gzip -dc on the same content? How much smaller is the kelp --best stream than the default greedy one, and what does it cost in speed? I want a bench mode that takes the kelp binary, a work directory and optional extra files, and prints markdown tables for both comparisons. It should also check that the --best stream decodes back to the input, so a size win that breaks decoding is noticed.

Today bench dispatches on the mode in argv[1] to helpers such as BenchKelpress and BenchDiscdump. Each helper spawns the tool under test in a scratch directory, times it with Best over several runs, prints a markdown row and removes the directory afterwards. There are already input generators: TextLike, ExecutableLike, Records, LongRuns, Random and TwoLetters. The kelp binary gets no coverage, neither its decoder speed nor the payoff of --best over greedy parsing. The match finder work is also moving, with asserts and a reworded proof of why the search equals the exhaustive one. So a way to see whether --best still helps and still round-trips is useful now.

I'll add a "kelp" mode taking KELP, WORKDIR and optional FILEs. It prints two tables. The mode makes the kelp and work paths absolute before spawning, because Spawn runs commands from the scratch directory.

The first table is decoding. A single generated input is small, and process start-up would swamp the timing. So BenchKelp repeats the input |copies| times, 8 for text and executable; the header comment calls that 32 MiB. User files go through unrepeated, with copies set to 1. The helper compresses once with kelp -f in, which probably produces in.yaz0; that name needs a look. It also runs gzip -9 -k -f in, after kelp, so the gzip side is the best gzip stream and the original is kept. Then it times kelp -dc in.yaz0 and gzip -dc in.gz, best of 5 each, and prints MiB/s for each plus the ratio gzip_seconds / kelp_seconds. That ratio reads as "kelp is this many times faster". I could compare against kelp's own encoder instead, but gzip is the reference readers know.

The second table is BenchBest, run over all six generators and then the user files. It times kelp -c in and kelp --best -c in, best of 3, with stdout sent to files named greedy and best. It compares the file sizes and reports the percent saved as 1 - best/greedy. Then it decodes the best stream and checks the result byte for byte against the input. A failure prints BROKEN instead of "decodes back", so a regression stands out in the table and doesn't abort the run. The check covers the --best stream only, since that is the newer parser. The greedy path is exercised elsewhere, probably by tests.

Edge cases. Random input may make --best no smaller, or even larger, than greedy, which gives a zero or negative percentage. That is fine to show honestly, and I won't clamp it. The text is printf-formatted with %llu casts for the uint64_t sizes. I call fflush after each row so long runs show progress. Each scratch directory is removed with remove_all at the end. It is named per input, kelp_ or best_ plus the name. Names contain spaces ("long runs"), which is harmless as a directory name. The user-file loop starts at argv index 4, matching the existing kelpress mode.

Besides main's dispatch, the usage comment at the top of the file needs the new mode described. Nothing else should change. As a test, a run on a small file should print both tables, and every check column should read "decodes back". If --best misparses, say from a candidate past the window that the new match finder asserts would catch in debug builds, the check must turn to BROKEN rather than silently reporting a smaller size.